Opening a very large panorama freezes the window while its reduced first-frame picture is decoded. The link dialog makes this worse by decoding the current scene's file twice, once for each of its two previews. The reduced picture should be read without holding up the window, and read only once when two views show the same scene. The measuring tool must keep reporting honest first-frame times and keep rendering real pictures once this happens.

Today `ShowPanoramaFile` decodes the reduced picture synchronously, so when `LoadPanoramaFile` returns the first frame is ready. This tool relies on that. `main` calls `Render` right after loading and takes the elapsed time as the first-frame time. `RunBigOperation` loads each of the three link canvases in a loop and then sets their views. Once the reduced read moves to a background thread, `LoadPanoramaFile` returns while nothing is there to draw. The timing would then measure only the call, and the renders would show empty canvases.

So after the loads I pump events until no canvas is still reading its first frame. I add a `ReadingFirstFrame` aggregate on `Window` next to the existing `Streaming` one, and use the canvas query directly in `main`. The pumping is probably what lets a canvas take the finished image. Polling this way keeps the timing meaningful, because the measured span still ends at a drawable first frame.

For the link case I mirror the dialog. The current scene's reduced picture is read once and handed to the initial and end canvases. The destination, which is the same file here, loads on its own and takes the background path. The tilt branch is a single canvas and stays as it is. One edge case: `read` now only reflects the facts and the stream opening. If the background decode fails later, the canvas probably just logs and clears, but the wait still ends. A dialog test should pin that the first frame comes at 1/8 width after the wait, with no detail tiles drawn yet.